When a set is opened, Confidence.txt is read and then digested as a separate, second read. A FIFO there can block and a link to /dev/zero can be read without bound. It can also be replaced between the two reads. It should be read once, without waiting, and capped at a small size. The digest check and the parse should both use those same bytes.

Today ReadConfidenceFile reads the whole file through ReadFileBytes with no cap. OpenOneGeneration then calls DigestFile on the path again. DigestFile opens it with a plain fopen and reads until EOF, so a FIFO or /dev/zero gets no regular-file check at all. I'll split the parsing out of ReadConfidenceFile into a function that takes bytes plus the path, used for messages. That lets the engine read the file once through ReadSetFile, which hashes what it read, and then parse that same buffer. For the cap I'll add a limit argument to ReadFileBytes that returns kTooLarge before reading. A bound of 1 << 16 is ample for one line and a comment.

ReadConfidenceFile keeps its signature and now passes the limit as well. DigestFile should also go through OpenRegularFile and read no further than the size it had when opened. Edge case: a missing file while the metadata records a digest still counts as another generation. Tests should cover a FIFO, a /dev/zero link, and a file well over the limit, with the error naming 65536.